The lambdas in the name prompt's source are hard to read. Even one-statement handlers such as the focus, return, escape and button callbacks break across two lines with the body alone below. In the longer async lambdas, the closing `});` sits on the same line as the last statement, so the end of the block is easy to miss. The same pattern shows up in the other dialog sources and tests. I want these files laid out in one consistent, readable lambda style, with no change in behaviour.

Right now every lambda in `HuxNamePrompt` is wrapped in the same way: the capture list on one line and the brace and body on the next. That is true even for trivial handlers like `[this] { confirm(); }`. The multi-line bodies in `confirm()` and `parentHierarchyChanged()` are worse. They open the brace on its own indented line and then close with `});` glued to the final statement, as in `callback (text); });` and `field->selectAll(); });`. A reader can easily miss where the lambda ends, or read the closing brace as part of the `if` above it. This looks like the formatter's lambda rules at work, not a deliberate choice, so the fix belongs in how these files are laid out and probably in the formatting settings too.

I'll put short lambdas on one line with their assignment. For the multi-line async lambdas, the opening brace goes on the `callAsync` or `answer` line and the closing `});` gets a line of its own. I'm not keeping the "brace on its own line" style that the code now suggests, because that style is what produces the trailing-closer problem. The same rules should apply to `HuxConfirm`, `ModalDialogOwner`, the `thenRemove` helper and the dialog test helpers. The braced member initialisers, such as `DialogButton confirmButton { "CONFIRM" }`, also get a space before the brace so everything matches.

This must stay a purely cosmetic change. The capture lists `callback = onConfirm, text = editor.getText().trim()` and the `SafePointer` field capture must stay exactly as they are, along with the null and `isShowing()` checks. The existing dialog key and answer tests are what should show this. The prompt should still answer "confirm:Crunch" after trimming and "cancel" on escape, and no answer logic should move.